The network client shows notices to the user itself when it refuses a request before sending it, for no connection or a bad phone number. That ties it to the UI, and tests cannot tell why a request was refused. Two reply paths also break the rule that the window gets one outcome per query. A balance document with several BALANCE or refusal elements fires several signals. A card-number status other than Success or Fail, such as Pending, fires none. What is wanted is a client that reports why a refusal happened and lets the window tell the user. Every balance and card-number query should end in exactly one outcome.

Today `refuse(const char *notice)` calls `Utils::showNotice(tr(notice), 0)` and logs the untranslated text. So the network layer talks to the user directly. The reason for the refusal exists only as a translated string. The test for refused requests can only read the handset's notices back. I want the client to keep logging the refusal and to emit a signal carrying which request was refused and why. The window then shows the notice. That moves the `tr()` strings into the window code and lets me drop the `QT_TRANSLATE_NOOP` constants from the anonymous namespace.

For the signal I use two small enums, `Request` (Balance, Callback, CardNumber) and `Refusal` (NoConnection, IncorrectNumber), marked `Q_ENUM`. A string or an int would also have carried the reason. But enums let the window switch on the reason, and the test can turn the value back into a key name through `QMetaEnum`. The header comment should say that a refused request reports why and returns false. The four call sites in `getBalance`, `httpCall` and `getCardNumber` each pass their own request kind. The window needs a slot that maps the refusal to the same two notice texts, and it has to be connected to the new signal wherever the other client signals are wired.

The balance walk is the bigger problem. `walkBalance` recurses over the whole document and emits `getBalanceFinishedSignal` for every BALANCE element it meets. A RETURN-CODE of 101 or 102 emits an error and returns true, but that only stops the current level. The parent loop keeps going, so one reply can produce "balance, error, balance". The window waits for a single outcome and re-enables the balance button on it, so extra signals are wrong. I'll make the walk pure: it returns an outcome (None, Balance, Refused) and writes the balance through an out-pointer. It stops depth-first at the first outcome in document order. `readBalanceReply` then emits exactly one signal, the balance on Balance and the error on None or Refused. BALANCE text is still trimmed, and other tags are still logged through `tagLine` until the walk stops. The logging after the first outcome disappears, which is acceptable.

One edge case is a refusal code that comes before a BALANCE, as in `<R><RETURN-CODE>102</RETURN-CODE><BALANCE>6</BALANCE></R>`. It still yields a single error. A nested BALANCE is found through recursion. A RETURN-CODE other than 101 or 102 is just logged and the walk continues. A lowercase tag or a malformed document still ends in an error.

In `parseXML`, only "Fail" and "Success" emitted anything, so a "Pending" or unknown status left the window waiting forever. I'll invert the test: Success emits the success signal and anything else emits the failure. I'll add a comment saying that Pending counts as a failure.

Tests need `qRegisterMetaType` for both enums so `QSignalSpy` can record the signal. The refused-request rows should expect a refusal key ("IncorrectNumber", "NoConnection", or empty for the card request without a number). They should also assert that the handset shows no notices. The mixed balance row with nested BALANCE, RETURN-CODE 101 and sibling BALANCE should now expect only "balance:5". A card row with a Pending status should expect the failure outcome. The window and test includes also need updating, since the log manager is now included from `util/` rather than `app/`.